Ctrl+F should open the find dialog and Ctrl+G the go-to-question dialog in an editor window, whichever field has focus. These keys have no menu item, and today it is probably not guaranteed that they reach the window from every field: an edit box may keep the key for itself instead. Users expect these two keys to work from the category, question, answer, extra-info and message fields alike. The existing search-key test also needs updating to the document's current way of exposing the find settings.

Menu commands get their keys in SetMenuShortcuts, and a TKeyPreview routes other keys through FormKeyDown and ClaimsKey. Ctrl+F and Ctrl+G sit outside both: they have no menu entry, so no shortcut carries them. Only SpeedButton9 and SpeedButton10 reach ShowGotoDialog and ShowFindDialog, through their clicked signals. A focused field is then free to handle or swallow the keystroke. I plan to give the window two hidden QActions holding these shortcuts, with Qt::WindowShortcut context, added to the window and connected in ConnectCommands to the same document calls the speed buttons use. I could instead add the keys to FormKeyDown's key preview. But shortcut actions follow the pattern the menu already uses, and they do not depend on each field's own key handling.

The test should loop over editCat, editQuestion, editAns, editMore and editMsg. For each field it presses Ctrl+F and then Ctrl+G, and uses ModalAnswer to record the modal's title and close it. It then checks for " find" or " go to question", leading space included, and reports the field's class name when a check fails. One thing to watch: after a modal closes, the editor may no longer be the active window, and a window shortcut would then not fire. So each pass reactivates the window and waits with qWaitForWindowActive before it sets focus and presses the key.

The document's find settings are now a public member, Find, and no longer a FindSettings/SetFindSettings pair. FindMode is a TFindMode enum rather than a bare integer. The F-key search test therefore has to read and write window.Document().Find directly. It should also compare FindMode against TFindMode::FromStart instead of 0, so it still checks that repeating a search leaves the mode at "from start".